Texts in a document that fall outside the evaluation file's code page cannot be stored in the .tvl record, so they do not survive saving and reopening. They should be kept. Files whose texts all fit the code page should be written exactly as today, so existing files and the way they are read stay unchanged. A damaged file must still be rejected whole.

Today WriteEvaluation writes a single record, recursing into nested evaluations, little-endian, with no header or checksum. ReadEvaluation reads it back and re-creates every source through its constructor. The record stores texts in a code page, so anything outside it has nowhere to go. Changing the record layout would alter every file and break reading of existing ones, and with no header there is no version field to switch on. So I'm putting what the record cannot hold into an optional extension block, described in model/file_extension.h, that follows the record and is written only when the document has something for it. A document with plain texts then produces the same bytes as now.

The reader has to change with it. ReadEvaluation reads the block when one follows and leaves the stream just after it. Otherwise ReadEvaluationBytes, which treats leftover bytes as damage, would reject every file that has a block. How the reader recognises that a block follows, probably by a tag, still needs settling. A damaged block throws FileError just like a damaged record, and no partial tree is returned. Tests should pin down that out-of-code-page texts survive a round trip, including texts in nested evaluations. They should check that a file without such texts is byte-identical to what is written now. They should also check that a truncated or wrongly tagged block throws, and that stray bytes after a valid block are still rejected.